Several device calls block the calling thread for as long as another request on the same device is running or queued. Changing the link settings, starting a connect, and reading the last file mask all wait their turn. Because these are usually called from the thread that owns the notification window, the wait can stall the UI or deadlock it. Sending or fetching a file can also hang when the path names a named pipe or a device. A fetch empties its target before it knows the target is a regular file. These calls should return promptly and accept only regular files.

Today Dorn_Setup, Dorn_Connect and Dorn_GetLastFileMask each take a ticket from the device's turn queue and hold a Turn before touching the device. That makes the caller queue up behind whatever request is running or waiting. Connect also makes the connector inside its turn with Create(LinkType(), Settings()), sets the timeouts there, and takes a second ticket for the worker before the first turn ends. The file calls use fopen with "rbe" and "w+be". The send path then rejects only folders through fstat.

Waiting on the turn from the caller's thread is the problem. A worker that holds the turn reports progress to the caller's window. If the caller is that window's thread and is stuck in Turns().Take or in the Turn, nobody pumps the window, and neither side moves. Even without a deadlock, a settings change or a mask read should not cost a whole file transfer's worth of waiting.

So I take the turn away where it guards nothing worth waiting for. SetLink is to guard its strings with the device's text lock, so Setup can call it directly. The mask becomes a plain read, and I expect FileMask to be safe to read without the turn, though that needs a check. Connect still closes the link first, so a running exchange fails fast. It then copies the type and settings under the text lock with CopyLink and builds the port right away with CConnector::MakePort. Settings that MakePort refuses still get DORN_E_ARGUMENT at the call, as a failed Create did before. Connect takes a single ticket and hands it to StartConnect together with the port. The worker installs the port and sets the timeouts when its turn arrives. I considered keeping Create inside a short turn, but any turn at all means waiting behind the running request, which is exactly what has to go.

For local files I write a helper that opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so the open itself never waits on a FIFO without a writer or a device waiting for its line. It accepts the descriptor only if fstat reports S_ISREG. A fetch uses O_RDWR | O_CREAT, and only once the target is known to be regular does the helper truncate it with ftruncate. It then clears O_NONBLOCK so later reads and writes behave normally, and wraps the descriptor with fdopen in the matching mode. Every failure path, including a failed fdopen, closes the descriptor and returns null, which the callers already turn into DORN_E_LOCAL_FILE. A folder is still refused, since it is not regular, so the old directory check goes away. FitsInBlocks stays where it is.

Search changes alongside. Its target now comes from NewSearch, which returns null once the library is going, and a search that fails to start hands the target back with DropSearch instead of a bare delete. That lets unload find and end live searches. StartConnect's signature has to change with this, and the ConnectBlock worker data and CDevice::CopyLink have to be added.

Tests should cover several cases. Setup and GetLastFileMask must return at once while a long transfer holds the device. Connect with bad settings must fail synchronously, and a good connect must still deliver its notice after the previous request. A FIFO path passed to send or get must fail with DORN_E_LOCAL_FILE without hanging, and the same goes for a directory. A fetch onto an existing non-regular path must leave it untouched, while a fetch onto an existing regular file must truncate it. A search started during unload must be refused.